When a settings document is refused part-way through reading a share, after that share's password has already been copied into the record, the password may be left in memory. The wipe on refusal seems to cover only the shares counted as filled. Every byte of a refused share should be wiped before its memory is released, so a password never outlives a rejected document.

The shares are held in an array that grows: it outgrows a block of 4 and moves to one of 8. A count tracks how many shares are complete. On refusal, the cleanup probably walks only up to that count. A share that is refused after its password is copied sits in a slot beyond the count, so its password would not be wiped. A share with an empty account name is refused after its password is read, which puts a copied password in exactly that slot. I could raise the count before reading each share's fields, but that spreads the fix across the reading order. I prefer to wipe every slot up to the array's capacity. That also covers whatever the next refusal path turns out to be, and a cleared, unused slot costs nothing to wipe.

The test builds five smb shares. The fifth forces the array to grow, so the outgrown block of 4 has to be wiped as well as the block of 8. Only the fifth share carries the marker password, and its account name is empty, so any stale hit points straight at the unfilled slot. The check must return 0. The watch must see at least four freed blocks (pool, scratch, the array of 4 and the array of 8) and no stale marker.